The reorder check and the gone/added counts in COnlinedevDlg::followList carry defensive clamps for cases that cannot happen. That makes the code harder to read and hides what is actually assumed. Simplify it so the invariant is stated plainly, without changing how refreshes behave.

Right now `inOrder` starts as `kept.size() <= next.size()`. The counts `gone` and `added` each subtract `std::min(kept.size(), ...)` to guard against underflow. But `kept` only holds indices into `m_onlineDevs`, so it can never be larger than that list. And each kept entry's MAC was found in `nextMacs`, which is built from `next`. So as long as `m_onlineDevs` has no duplicate MACs, which it probably doesn't but I'll confirm, every kept row matches a distinct entry of `next`. That means `kept.size()` is at most `next.size()` as well. The guards never change anything. They also suggest to a reader that a mismatch is possible.

I'll start `inOrder` as true, with a comment explaining why, and subtract `kept.size()` directly in both counts. The check on `next[k]` stays in bounds because of the same invariant. The threshold test against `kHeldViewportRows` and the viewport hold stay as they are. A test should cover a refresh that keeps some rows, drops some and adds some. It should check that `gone` and `added` are correct, that a same-order list takes the incremental path, and that a reordered list takes the full rebuild.